Opening or reading a large spreadsheet or CSV in the import dialog freezes the window with no progress and no way to stop. For CSV files there is no way to see or choose the text encoding, so GBK/GB2312 files can come out wrong with no explanation. Users need progress and a cancel button while a file is opened, while its first rows are read and while its rows are imported. Stopping should not raise an error box. CSV users need to pick UTF-8 or GB18030 and be told the first row that does not fit. A data row far down, or very wide rows, should not make the dialog slow or memory-hungry.

Today `openFile` calls `Import::SheetReader::open` with no feedback. `readHead` loops over `m_reader->next` and appends every row until it passes `untilRow`, and `readRows` only reports the count of rows handed to `readInto`. None of these can be stopped while the reader is still parsing, and a reader that runs into a large file shows nothing for a long time. The reader side now takes a `ProgressFunction` (done of total, or total 0 when unknown) and notes a cancel as `cancelled()` with an empty error. So the dialog has to hand one in at each of these three points and then take it back off with an empty function. I'll give the local `Progress` class a `step` that switches the bar between a 0–1000 range and a busy bar, and a `function()` that wraps it.

Cancelling has to be told apart from failing. In `openFile`, an empty error with no reader means the user stopped it, so I skip the message box. In `loadSheet`, if `readHead` ends with the reader cancelled, I clear the head, say "读取已取消。" in the header label and return false. In `readRows` I fold `m_reader->cancelled()` into `stopped`. I also take a copy of `m_reader->error()` before reselecting the sheet and re-reading the head, because that probably resets the reader's error and the message would be lost. If that re-read is itself cancelled, I clear the head and leave `m_headDone` false so it is read again when needed. There is one trap: the progress window takes focus from the file box, which probably fires its edit handler and opens the file a second time. So `m_path` has to be set before the progress window appears.

For memory, `readHead` may be asked for rows far below the header search. Keeping every row up to `untilRow` is waste, because the samples only need the search rows plus the row just above the first data row. Once `m_head` holds more than `HeaderSearchRows + 2` rows, I overwrite the last entry while its row number is below `untilRow - 2`, and only then append again. The loop condition moves into a lambda so I can return early and skip the progress window when nothing is left to read.

`rowTexts` called `row.text(c)` for every column up to `width`. That probably searches the cell list each time, so it is quadratic for rows as wide as the readers now allow. I'll size the list once, clamping a negative width to zero, and fill it in one pass over `row.cells`, skipping columns outside 1..width.

For CSV encoding I add a combo with UTF-8 and GB18030, stored as `CsvReader::Encoding` values, plus a label beside it. `showEncoding` turns the combo off for workbooks and says they need no encoding. For a CSV it shows the encoding the reader chose for the whole file and, from `firstMisfit`, either that the whole file fits or the first row number that does not. It runs after each open, including a failed one, to clear the row. `encodingChosen` reacts only to user activation and only when the encoding actually changes. It sets the reader's encoding, refreshes the label, clears `m_rowChosen` and reloads sheet 0. The combo's signals are blocked whenever code sets its index.

Tests should cover several things. `rowTexts` ignores cells outside 1..width and copes with a width of zero or below. `readHead` with a large `untilRow` keeps a bounded number of rows, with the right row just above the samples. A cancel during open, head or full read shows no error box and leaves the dialog able to read again. Switching encoding on a CSV reloads the preview and updates the misfit row.